Several dialog forms build the same row of group boxes side by side by hand, each repeating the same horizontal layout setup: zero margins, spacing of 8, equal stretch per box. The row should look identical everywhere and be written once, so forms stay consistent and shorter.

Today TBGSForm::BuildBottomRow and TMeasureForm::BuildLevels each create a bare QWidget with a QHBoxLayout, zero its contents margins, set spacing to 8, and add each group box with stretch 1 so the boxes share the width equally. This is copy-paste, and any tweak to spacing would have to be made in every form. The shared dialog helper header already offers SetUpFixedDialog, DialogFont and GridGroup, so a row builder belongs beside them. I'll declare a function taking a std::initializer_list of QWidget pointers, which needs the initializer_list header and a QWidget forward declaration. Callers can then pass a brace list inline. Unlike GridGroup, it needs no out-parameter, since callers fill their group boxes before passing them in.

Ownership is unchanged: the layout reparents the widgets to the new row, and the caller takes over the returned widget. Both call sites must switch over, and TMeasureForm can fold its per-band group building into a small lambda. A test should confirm each child gets stretch 1, with zero margins and spacing 8.